The thumbnail grid currently lists a folder's images in whatever order the file system returns them. That order is arbitrary and differs from what users see in their file manager. The grid should list the images sorted by name, the way a file manager does. This matters because the selection and the batch run follow the grid's order.

Today TFolderThumbView::SetFolder asks QDir for the readable image files with QDir::Unsorted and passes that list to the model unchanged. The class comment calls this "the folder's own order". That order depends on the file system, so it looks random. Because the selection and the run follow the grid, output rows also come out in that arbitrary order. Plain QDir::Name sorting would be a simple fix, but it compares names lexically and does not match how file managers order names with numbers in them. The project has a SortNames helper in app/name_order, which works on std::vector<std::string>. I'll use it so this grid sorts names the same way as wherever else that helper is used.

That means converting the QStringList to std strings and back. I keep Unsorted in the query itself, because SortNames decides the order. An empty folder path still gives an empty list. The class doc comment needs to say the new order and name SortNames. A test should check that numbered names come out in file-manager order rather than lexical order. I still need to check how SortNames treats case and digits.